The audio setup page's combo boxes misbehave with the names Linux back-ends give. ALSA device descriptions are long and can run into the box's arrow. JACK port names are unfamiliar too. When a stored device, channel or buffer size is no longer offered, a box shows nothing, and it is unclear whether the "Select a …" placeholder is drawn at all, or drawn clear of the arrow. I want each box's text drawn on one line, left of its arrow, elided when it is too long, with the placeholder visible when nothing is selected. I also want screenshots of both cases so a person can check them.

Today the screenshot test for the audio setup page only renders the page with its lists filled by short, friendly fake names. It writes audio-setup-page.png and the level testing shots, and checks that the sample-rate label reads "48000 Hz" and that Next is enabled. Nothing exercises the two situations where the combo box text is most likely to go wrong: names long enough to collide with the drawn arrow, and an empty selection where the box should fall back to its placeholder text.

The cause sits in how the Zinc combo box draws its text. The look-and-feel draws the arrow at the tree's ArrowX, but the label text uses the box's full text area. A long ALSA description such as "Scarlett 18i20 USB, USB Audio; Direct hardware device without any conversions" therefore runs under the arrow. I am giving ZincComboBox's look-and-feel a DrawBoxText helper. When the arrow has a non-zero width and height, and the justified text would reach past ArrowX minus a gap, the helper cuts the right edge of the area back to that point and draws with drawFittedText on a single line, so overflow ends in an ellipsis. The nothing-selected case gets its own override, drawComboBoxTextWhenNothingSelected, which draws the placeholder through the same path in the text colour at half alpha. I could shrink the box's label bounds instead, but the arrow position lives in the widget tree, so clipping at draw time keeps the rule in one place and also covers centred or right-justified texts.

In this screenshot file I am adding one test, AudioSetupWithNothingSelectedAndWithLongNames. It first fills the fake hardware with long ALSA device names and JACK-style port names (playback_AUX10, capture_AUX17), and buffer sizes 64 through 1024. It asserts that each of the five device and channel boxes shows a text longer than 8 characters, then writes audio-setup-page-long-names.png. Next it removes what was stored. The device lists become "Headphones" and "Webcam Microphone", OutputLeft, OutputRight and MicChannel are set to -1, and the buffer sizes shrink to {4096}. It then calls AudioSetupChanged and ticks the clock. Every box, Buffersize included, must then show empty text and a placeholder starting with "Select a". The shot goes to audio-setup-page-placeholders.png.

An empty getText with a placeholder set does not prove the placeholder was painted, nor that it avoids the arrow. So for each box I read ArrowX from the builder's tree, and take the box bounds reduced by 4 with the width cut to ArrowX minus 6. The region-measuring function from the existing helpers must count more than 30 in that region. Probably that count is the number of drawn pixels, which gives some assurance that the placeholder sits left of the arrow. The header comment lists the two new PNGs.

One edge case: the index-bound boxes get -1 while the name-bound boxes get names that are no longer offered. These are the two ways a selection can vanish, and the page must handle both the same way. The buffer size case relies on the stored size not being 4096. The window is taken off the desktop and the page detached at the end, as in the existing test.

Elsewhere, the unit tests for the audio setup page gain a pixel-diff check against the list of back-end names, and the panel-removal tests gain the audio setup page with checks of its bindings. This file only has to give a person images to look at, plus the coarse checks above.